The record type that every log line, queue, pipe and stream works with is still called TNTMobile. Sibling types carry similar prefixed names: TCmd, TParser, TPipeServer, TPipeClient, TClientsThread and TDM. The names tell a reader nothing about what the type holds. Newer code already uses plain descriptive names, so the codebase is inconsistent. The record type should get a name that says it is a record received from a terminal, and every use should move over. Behaviour and on-wire layout stay exactly as they are. The render tests must compile and pass unchanged in meaning.

The rendering tests in this file build records through small factories. The fixture's static Position() fills in an ID, an IO element 105, a GNSS UTC time and the other position fields. The free function Answer(event) produces a record carrying every field an internal event shows. Each test then calls Print(options), EventDecode or ParamToString on the result and compares the text. All of these declare their locals and return types as TNTMobile. The name is an opaque prefix plus a product word, and it says nothing about the object being one decoded record from a terminal, with its Rec payload and a few flags such as dataFrame.

The rename is not local to this file. The same type appears in the benchmark for Print, in the command-retrieval tests next to TCmd and TParser, in the connection test helpers such as Drain and Events over RecordQueue, and in the data-channel, stream-publisher and stream-follower tests. Those neighbours are being renamed in the same pass: TCmd to Command with Fpart becoming LongPart, TParser to ParserBase, the pipe server and client to PipeServer and PipeClient, TClientsThread to DataChannel, and TDM to SqliteTaskStore, with its header renamed to match. For this file, only the record type matters. I am choosing TerminalRecord because it says where the data comes from and what it is, and it matches how the helpers already talk about "records".

I could keep TNTMobile as a type alias so old spellings still compile. I would rather not. A lingering alias lets the opaque name creep back in. With every test and the benchmark moved over, I see no remaining user that needs it. I still need to grep the rest of the project, including the headers, to confirm no spelling survives.

Nothing about behaviour may shift. The tests depend on the exact byte image of Rec: the stream and data-channel tests memcpy sizeof Rec and compare images. So the rename must touch only the class name and not its members or layout. Rec, Print, EventDecode, ParamToString and Io keep their names. The expected strings in these tests stay as written, including the trailing blank after an unnamed event, the escaped control bytes and the balance formatting. That makes them a good check that the rename changed nothing observable.

The edits here are mechanical. The return type and local of Position(), the return type and local of Answer, and the declarations in each TEST_F all change, including the const one inside the InternalEvents loop and the per-case one in Amounts. No test logic moves.

For verification, the existing suite is the right pin. This file's expectations on Print output and the byte-image comparisons in the pipe and stream tests together show that both the text rendering and the binary layout are untouched. A clean build with no remaining reference to the old name confirms nothing was missed.